When the solver's multi-threaded count starts on a deep search, it first turns every board still waiting on the stack into a full candidate grid and copies it into the shared pool. A deep search can leave hundreds of such boards, so the helper threads sit idle while this runs, and the copies cost memory even though the boards do not change during the count. The calling thread also gets its own process-wide counter instead of reusing the one it already has. The team count should start at once, keep only the grids it needs, and give the same totals.

Today the pool's waiting list holds only CandidateGrid pointers. Each entry is a private copy taken from the spare list, or newly allocated, and filled with copyCandidateGrid. The caller fills the pool by calling loadCandidateGrid on a scratch grid for each remaining board and then addToPool, which copies that grid again. Every waiting board therefore costs one load and one full grid copy, all done on one thread before countOnTeam starts. Then countOnTeam runs the caller's share of the work with teamCounters[0], so the caller ends up with two counters: the one it used for the solo attempt and a second, process-wide one that countOnTeam keeps for itself.

The board data is already in a form loadCandidateGrid accepts, and it stays unchanged while the team counts. There is no need to turn it into a grid in advance. I want a pool entry to be either a grid the pool owns or a reference to a board's boxOrder, values and cellKeys, which the thread that takes the part loads. That spreads the loading across the threads and drops the grid copy. I'll add a small Part record with a grid pointer (null for a board) and the three board fields. I'll also add addBoardToPool, which only records the pointers under the lock. addSubgrid and addToPool keep making grid parts as they do now. I keep grid parts rather than turning subgrids into boards, because a split subgrid has no board form.

In countParts, takePart now returns a bool and fills a Part. For a board part I load it into the thread's existing scratch grid, which I'm renaming buffer because it now has two jobs. countSolutions works on copies once it has started, so the part's own grid can go back to the spare list straight after that first call. I split finishPart into releaseGrid, which ignores a null pointer, and a finishPart that only decrements busy. Returning the grid early lets the next split reuse it. The buffer can then also receive the subgrids in takeRemainingSubgrids, because the board it held has already been copied into the counter. That reuse of the buffer is the one spot I have to get right.

There are cleanup edge cases. In destroyCountPool, std::free on a board part's null grid is harmless. At the end of countOnTeam, parts left over after a limit or a cancel are dropped. Only the ones with a grid go back to spare, because the board memory belongs to the caller. The header has to say that the values and cellKeys must stay valid and unchanged until the team count ends.

For the counter, countOnTeam takes a callerCounter and stores it in teamCounters[0]. The calling thread then counts with the counter it already owns. The helpers still get counters made on first use and kept for the process. The caller has to pass scratch->counter. The existing team tests have to create a counter, pass it to every countOnTeam call and destroy it afterwards. The caller's loop also changes direction, and its pushes should leave the deepest board at the back of waiting so it is taken first. That ordering sits in the other file, and I still need to check that it matches how the board stack is laid out.

Tests should pin down that mixing board parts and grid parts gives the same known counts at 2, 3 and 8 threads. They should also check that stopping at the limit or on cancel still works with board parts waiting. Finally, they should check that destroying a pool that still holds board parts frees nothing it does not own.